When a book is packed and its source folder holds a page whose numeric name is larger than any chapter number can be (for example 99999999999.htm), the packer probably stores it under some other number. It should refuse the page with an error that names the file.

Today a source file counts as a chapter page when its name matches `[1-9][0-9]*\.htm`. That pattern puts no bound on the number of digits, so a name with enough digits passes the check. How the number is then turned into a chapter still needs a look, but an unbounded digit string fits no int. I will parse the stem with `std::from_chars` into an int and throw a `PackError` of the form "<path>: the chapter number is too large" on any error or partial parse. The regex already rules out signs, leading zeros and non-digits, so a failed parse can only mean overflow. I prefer this to `stoi` or `atoi`, which throw generic exceptions or overflow silently.

While I'm there, I'll fold the separate `.htm` and `.nvb` name checks into one function that takes the extension. The test adds 99999999999.htm to the usual sources and expects a `PackError` containing "99999999999.htm: the chapter number is too large". The message starts with the full path, so the test matches a substring.